On Windows, the main window's labels do not keep the boxes the layout table gives them. Each label is measured against its text and can grow right, sometimes to the window's edge, and the two two-line labels are widened until their words wrap into the expected lines. So the Windows window differs from the Qt one, and label sizes depend on the font's widths at the current DPI. Every control should sit in its own table box at one common scale that leaves room for all text. Nothing should be clipped or overlap, and adjacent boxes should meet exactly on both toolkits.

Today `layOut` converts each control's x, y, w and h to pixels separately through `px`. Labels then get special handling. A one-line label is measured with `GetTextExtentPoint32W` and its width clamped between its own box and `clientWidth - x`. A label tall enough for `TWO_LINES` of `tmHeight` is switched to `SS_LEFT` and widened one pixel at a time with `DrawTextW`/`DT_CALCRECT` until it wraps into the rounded number of lines. That is the only use of `std::lround` in the file, so `<cmath>` is included just for it. The effect is that label geometry depends on Arial's widths at the current DPI rather than on the table, and Qt, which has no such growth step, lays out a different window.

The real cause is that the table's units map to pixels too tightly for some text. I want to fix that once, for every control, in the shared layout code: a layout scale applied inside `unitsToPixels`, chosen so each text fits its box. I don't want each toolkit to patch around it per label. Once the scale leaves room, a label can simply keep its box, and the whole measuring and widening block can go, `<cmath>` with it. The style choice stays: `SS_LEFT` when the height is at least `TWO_LINES * metrics.tmHeight`, otherwise `SS_LEFTNOWORDWRAP`. I still select the label's font into the DC to read `tmHeight`. A comment should say why every label keeps its box.

I also want boxes to come from rounded edges, not rounded widths. Rounding x and w separately can leave a pixel of gap or overlap between neighbours that meet in units. The shared `pixelBox` rounds x and x + w and takes the difference, and I can call it with the window's dpi for both axes in place of the four `px` calls. `px` remains for the client height.

`createControls` still lowers labels to `HWND_BOTTOM`, but the reason changes. Labels no longer grow into fields. Some boxes in the table reach a few units into the next field past the end of their text, and the field has to draw its frame whole over them. I'll reword that comment. The ternary chain that picks the HWND by kind should become a `control(name)` lookup on `MainWindow`. It goes through `findControl`, returns nullptr for an unknown name, switches over all four kinds, and falls back to nullptr after the switch. A measuring mode in the replay tool will probably want that lookup too.

After the new fonts are installed, the open lists' widths may no longer suit the text, so I call `form_->widenOpenLists()`. I guard it with `if (form_)`, since `layOut` probably runs before the form exists, while the window is first built. Whether `widenOpenLists` behaves correctly when called again on each DPI change still needs a look.

Tests should pin the geometry to the table rather than to hard-coded pixels at 96 DPI. The window's size should equal the client area in scaled units, and a control's geometry should equal its `pixelBox`. A fit check should measure each control's text in its own font against the room its widget gives that text, and report any clipped text or overlapping controls. On the Qt side that runs in the unit test. On Windows the replay tool can print the same measurements after a script, so both toolkits are held to one standard.